The shortest-path routines take station numbers as bare 16-bit integers. A station number can be mixed up with a km value, an index or some other count, and the compiler will not complain. The search, the route writer and the predecessor lookup should take and return station numbers as their own type, so a wrong argument fails to compile.

Drumul_Cel_Mai_Scurt and Afiseaza_Drum take origin and destination or end as std::uint16_t. pred returns a raw uint16_t taken from labels_[node].Pred. Nothing stops a caller from passing a km value, an array index or a Vii entry where a station is meant. The station-number type from core/data/indices.h already exists, so I use it in the signatures instead of adding a typedef, which would give no checking. Inside the two functions I unwrap with value() into the old local names, origin, destination and end. That keeps the Dijkstra loop and the iterative predecessor walk untouched, and a pure type change should not risk the algorithm. pred needs to index with node.index() and wrap the stored Pred again.

Callers have to change as well. The stretch counting and addStretch in the distance-and-price code now take the type. Calcul_Dist_Pret wraps each route.Vii[k] explicitly and checks none() on origin and destination where it used to compare them with 0. The tests need a small helper that wraps literals. Behaviour must stay identical, so the existing tests should pass unchanged apart from that wrapping: ties, unreachable nodes, the distance bound, origin equal to destination, and double links.